Schools cannot prepare the game for their pupils today. The only thing kept between runs is the player's "voorlezen" choice. A school cannot set the starting level or the clock, and it cannot lock those settings or "voorlezen" so pupils can't change them. It cannot put the game into locked school mode without starting it that way, and the music always starts playing. Schools want a settings file that sets these values and locks, can switch on locked mode, and can start the music silent. The player's own file should still keep "voorlezen", and the rest of that file must stay untouched.

Right now the Program constructor takes `locked_` only from `options.locked`. It seeds `settings_` with just the read-aloud flag, which it gets from `voice::VoiceSetting().stored()` and which defaults to true. `applyReadAloud` writes that flag back through `VoiceSetting`. `startSequence` always calls `music_->start()`. Nothing a school could set is read anywhere, so level, timed play, locks and locked mode can only come from code or command options. I want a single reader for the school's file and the player's file, held as the member `files_`. It replaces `VoiceSetting` for read-aloud, so the Program no longer needs that include.

The constructor's initialiser for `locked_` now depends on `files_.schoolLocked()`. That means `files_` has to be declared before `locked_` in the class, because members are built in declaration order. I put it right after the factories. In `applySettingsFiles` I set the level, the clock and read-aloud first and apply the locks after. A locked setting refuses a new value, so locking first would leave the defaults in place. Only read-aloud is stored for the next run. The write goes key by key, so the player's other lines survive. If the write fails, the game carries on and only logs a warning that names the user file. A failed save is not something to put in front of a child. For the music, a school can start it silent instead of not creating it at all. That way the music icon can still turn it on, which needs a `startSilent` on the music player; that still needs a look. The header also gets a read-only `settingsFiles()` accessor and an updated comment on `locked`.

Tests should pin down several things. A school file that says locked gives a locked program even when `options.locked` is false. Locked values arrive in the settings and stay unchangeable. Toggling read-aloud rewrites only that key in the user file. A failed write does not throw. With music-at-start off, the music is created but stays silent until the icon is used.